Each CLI command (patch, info, refs, extract) declares its file operands and checks for "no movie given" or "no projector given" by hand, and each builds its own message lookup lambda. The behaviour should be the same for every command, with that boilerplate kept in one shared place.

Today runPatch declares a MOVIE positional argument itself and calls parseCommandLine. It then reads parser.positionalArguments(). Only after checking that --fps or --colour is given does it report "no movie given" and return kUsage. It also wraps context.message in a lambda to make a MessageLookup. The info, refs and extract commands repeat the same pattern. A shared parseFileCommandLine in CliContext can take the operand name, description and noun, add the positional argument, parse, fill the list, and report "no <noun> given" with kUsage. A shared messages() accessor can replace the lambdas.

The edge case is the order of errors. With no movie and no options, the empty-list check now runs during parsing, before the "nothing to patch" check. So the user sees "no movie given" rather than "nothing to patch". A test should pin down that order, the exit code kUsage, and that --help still exits with success.